Hosts that load the engine through its exported method table can only reach the operations on the Quellor interface. The engine now has further operations beside that interface: registering an observer that hears of applications coming and going, clearing it, sending data with an outcome per application, and reading each application's link health. None of these can be called through the exported entry points yet. Hosts need stub entry points for them, and those stubs must report "not implemented" (-999) cleanly when the engine behind the pointer does not offer them, rather than crash.

Today the stubs file defines one free function per Quellor operation. Each one takes the engine pointer first, forwards through ForHost, and is checked by static_assert against the QuellorMethods typedefs. The export file hands out their addresses. The extended operations live on a separate interface, QuellorExtension, which Tarnlink and HostQuellor now also inherit. Because it is not part of Quellor, a Quellor* cannot reach them directly.

I'll add four stubs, SetObserver, ClearObserver, SendDataEach and GetApplicationHealth, each with a static_assert against QuellorExtensionMethods so the exported signatures cannot drift from the typedefs the host uses. Each stub reaches the extension through a small file-local helper that does a dynamic_cast from Quellor* to QuellorExtension*. If the cast fails, the helper throws QuellorException with Errc::kNotImplemented. I could instead widen Quellor itself, but that changes the interface every engine and host depends on. A cross-cast keeps the interface stable and matches what HostQuellor::Extension already does. The cast happens inside the ForHost lambda, so the thrown exception goes through the same translation path as every other engine failure and surfaces as -999 rather than escaping across the boundary. One edge case is Tarnlink::SendDataEach: it currently throws EngineError with kNotImplemented itself, so hosts will see the same code whether or not the engine offers the extension. That is acceptable for now.

The header needs the declarations and the includes for vector and QuellorObserver. The export table needs get_*_method entries for the four stubs. Tests should pin down four things: each stub reaches Tarnlink through HostQuellor, a plain Quellor mock without the extension yields -999 from all four stubs, GetApplicationHealth returns one entry per connected application, and SendDataEach currently reports -999.